The program can write its output somewhere it should not, and can fail in confusing ways when it does. Saving the forecast diagram can overwrite the very CSV being read, even when the name is spelt differently or is a link. It can also overwrite the file standard output goes to, or try to write "over" a device or FIFO. On Windows, replacing a file that another program has open fails with no hint of who holds it. Leftover downloads could belong to a writer that is still running. Text on a Windows console and oversize writes on Unix are not handled well. Each case should be refused or reported clearly, and no data should be lost.

The platform header today offers only a few things. There is runningAsSuperuser, and replaceFile, which moves one file over another in a single step. There is openRegularFile, which keeps Windows device names from being opened. There is also lastSystemError, with a way to clear it. None of this can say whether two paths are the same file, what kind of thing sits at a path, or who is holding a file. So the command that writes the diagram has nothing better than a name comparison against the CSV. The download code can only guess which partial files are truly abandoned.

Comparing strings is the wrong tool. A symbolic link, a hard link, a folder that ignores case (Windows, macOS, exFAT, FAT), and Windows dropping trailing dots and blanks all give two names for one file. I want a FileIdentity built from the device and the file number (on Windows, the volume serial and the file index). sameFile then checks that identity, and also covers the case where one name does not exist yet but its folder would fold it onto the other. A separate fileStatus call reports Missing, Regular, Directory or Other without opening anything except files and folders. Opening a FIFO could block, and opening a device is exactly what the code must avoid, so the status must come from looking, not opening. A second overload takes an open QFileDevice, so standard output can be compared with the target. The error field matters here: the caller needs to tell "nothing is there" apart from "the folder cannot be read".

Downloads need more than that. The partial name will carry a pid and a host tag, so cleanup has to ask processRunning. A process that exists but belongs to another user must count as running; otherwise its partial file would be deleted. When the target is taken, the finished partial is kept beside it under a new name. That move must not clobber a file that appears in the meantime, so moveFileNoReplace returns file_exists and moves nothing. For a held target, heldByAnotherProgram recognises sharing and lock violations or a busy file. programsUsing names the holders through the Restart Manager and returns empty elsewhere. replaceFile on Windows gets one retry through ReplaceFileW, and its comment must promise that both files keep their names and contents when it fails.

I also add reportOversizeWrites, so that ulimit -f turns into an error instead of SIGXFSZ ending the process. isWindowsConsole and writeWindowsConsole let text reach a Windows console through the wide-character interface. The header gains QStringList, cstdint and a forward declaration of QFileDevice. The implementations for both systems still need writing.

Tests should pin down the following. sameFile must be true for a symlink, a symlinked folder, a hard link and a case-blind folder, and false for two distinct files. fileStatus must classify a folder and a missing path correctly. moveFileNoReplace must refuse an existing target and leave both contents unchanged. processRunning must be true for our own pid and false for a child that has finished.